When the file list cannot be read (say, the directory has gone), choosing a file type leaves the list's filter pattern behind. The list keeps filtering by the old pattern, such as "*.gb", while the file-type box shows another choice. The list should always filter by what the box shows, and be empty when it cannot be read, so the window never contradicts itself.

Today, when the file-type handler fails partway, one message box names the roms directory and the program keeps running. But filFiles->Pattern() is still "*.gb", and the test even calls that correct: "the step never happened". The likely cause is the order of work. The handler seems to re-read the directory first and apply the pattern only after that succeeds, so a failed read leaves the pattern unchanged. I want the pattern taken from cboFileType as soon as the choice is made, before any reading. The handler should still stop at the failure and report it once. I don't want to swallow the error just to reach the pattern step.

One edge case is what the list holds after the failure: it should be empty (ListCount 0), not keep stale names. The tests should check that Pattern() is "*.*" and ListCount() is 0. In the case where the current directory is missing at start-up, they should check that cboFileType->ListIndex() is 0 and Pattern() is "*.gb". Both tests should still confirm a single message and that the program has not ended.